The one-day soak test assumes the disk audio driver's output file only ever grows. In fact the driver starts the file anew each time the device opens: once at start-up and again at each ring. Because of that, the test can take the moment the alarm was heard from the start-up file instead of the ring's file. The test should count these reopenings, require exactly one for the single ring, and time the ring from the fresh file.

Today the test samples the output file's size over time into `growth`, pairs of real time and byte count. It then finds the first non-silent byte `from` in out.raw and scans all of `growth` for the first sample whose size exceeds `from`, converting that time into fake seconds. The driver truncates its file whenever the device opens, and that happens at start-up and again at each ring. So samples taken before the ring's reopen belong to a different file. If the start-up file grew past `from` bytes of silence, the scan would stop there and report the wrong moment. The test also says nothing about how often the device reopened.

I will detect a reopen as any sample whose size is smaller than the one before it. I will count these, remember the index of the last one as `fresh`, and expect the count to be exactly 1. The heard-time scan then starts at `fresh`, because the final out.raw that `from` indexes into is the file written after the last reopen. If no reopen shows up, `fresh` stays 0 and the expectation fails, but the scan still runs over everything. This relies on each reopen showing as a drop in size between two samples, which probably holds because the silence before the ring is long. I will also update the header comment and the sound comment to describe how the driver behaves.